The control code, including the grid cell layout, reaches straight into the document and its router. It needs the full document and router headers for that, which ties controls, scripts and the router into one include cycle. I want controls to talk to the current document through a narrow, router-free surface. That surface must cover finding the root, filing and unfiling a control's messages, and reading the selection and the next control name. Grid cells must still be filed and unfiled exactly as today, so that resizing a grid neither leaves stale routes nor drops live ones.

Today the grid layout uses a helper, RouterOf. It asks the app services for the document and returns null when there is no document or no root. Otherwise it walks up from the control to the top of its tree and returns the document's router only when that top is the document's root. LayOutGridCells uses it three times. First it removes every existing cell from the router, but only when the editor is not active. Then it removes the cells that leave the grid, whatever the editor state. Last, again only outside the editor, it adds every cell back once the registries are rebuilt. Each call needs BVDocument and BVRouter in full, and the router in turn depends on controls and scripts. That is the cycle.

My plan is to depend on an abstract hooks type, BVDocumentHooks, reached through a new GetDocumentHooks on the app services. The hooks expose GetRootControl, RouteControl, UnrouteControl, RefileMessage, GetSelection and NextControlName. I considered the lighter fix of forward-declaring BVRouter and keeping a GetRouter call. Controls would still need the document's full type to reach the router, and FileAgain would still work the MIDI and OSC trees directly. Putting the operations behind the document itself keeps the router's tree layout out of control code entirely. It also lets FileAgain collapse into one RefileMessage call per entry.

In this file RouterOf becomes DocumentOf, and it returns the hooks pointer under the same two conditions: a document with a root, and the control's top matching that root. The three call sites keep their guards. The IsEditorActive check stays on the first unfile pass and on the final refile pass, and it stays absent on the leaving cells. A grid in a tree that is being built or read elsewhere still touches nothing, because the top-of-tree comparison still fails for it. In FileAgain the old code dereferenced the document without a check. I would rather throw a NullPointerException there than crash.

Other code has to move in step. The script lookup by ID, CreateControl, AssignNewControlName and GetPanelSelection all switch to the hooks. The selection is read through GetSelection instead of the selection member. The router's receive handlers check GetDocumentHooks for presence. BrevServices returns the document itself as hooks, so BVDocument probably has to derive from BVDocumentHooks; that still needs a look. The detached services must produce hooks from a document they only know by name, and that likely needs a static conversion on the hooks type.

A test should resize a grid that sits under the document root outside the editor. Every kept or new cell should then be routed once, and every leaving cell unrouted. The same resize with the editor active should still unroute the leaving cells but route nothing. A grid outside the document's tree should leave the routes untouched. A refile with no document should throw rather than dereference null.